The new dataset item runner needs to take an image path ending in ".nii" or ".nii.gz", drop that extension and keep its folder, so it can build matching output names. That logic exists but is private to this file. It should be shared so the runner does not copy it.

Right now `withoutNiftiExtension` sits near the top of the file next to `endsWith` and `quoted`. Those look like file-local helpers, so probably only `sidecarPath` and similar code in this file can use it. It strips ".nii.gz" or ".nii" and returns anything else unchanged. The runner code probably needs exactly this behaviour. `imageStem` does not fit because it also drops the folder. I would rather expose the existing function than write a second copy that could drift.

So I move the definition below `parsePhaseEncoding`, among the exported functions. It still comes before `sidecarPath`, so that function keeps working. I also declare it in the header next to `sidecarPath` and `imageStem`, with a comment saying the folder is kept. `endsWith` stays private. The ".nii.gz" check runs before the ".nii" check.

A test should cover these cases:
- "dir/x.nii.gz" gives "dir/x"
- "dir/x.nii" gives "dir/x"
- a name with any other extension comes back unchanged
- a name containing ".nii" in the middle is not cut